The recording tests have become longer and more roundabout than they need to be. The playback test keeps its live timeline on the heap for no reason. It also counts Unreal answers with a three-line search loop. The format test repeats cases that overlap and keeps a separate table of time texts that is used only once. I want these tests shorter and easier to read, with fewer overlapping cases, while they still check the same behaviour. That is, recorded replies must play back the same way, any byte must survive a record, damaged length forms must be reported with their message, and time text must keep seven significant digits.

In the playback test each row builds a Recording called live and then wraps a Timeline over live.app in std::make_unique. Nothing ever moves, resets or shares that pointer. It is only read through seen->times and seen->events. A plain const Timeline seen(live.app) does the same job. It drops the heap allocation and the arrow syntax, and the const makes clear that the test only reads the timeline it recorded. I will check that Timeline's constructor registers the way it did before and that a const object still receives events through whatever hook it installs.

The Unreal count is a for loop that calls file.find on the full "\r\nblaatschaap\\totaal\\ 3\\gamename" text, compares the result with npos and steps at forward by one. I want it on one line. I will search from at + 1 and let the condition be the found position plus one, which becomes zero when find returns npos. This form never looks at offset 0. The needle starts with "\r\n", and each row checks that the file begins with its fileStart, so a match at the very start is probably impossible, but I will confirm that against the fileStart values. I also want to shorten the needle by dropping "gamename". That makes the match broader, so I need to check that the count still comes out at exactly 3 for port 7778 and 0 for the other rows.

In the format test the written table has seven pairs. I mean to keep the ones that each cover a different path: a bare short reply, embedded line feeds, a lone carriage return that forces the length form, all 256 byte values, and the 65536-byte run of carriage returns at the size limit. The empty reply and the bare "\r\n" reply look to me like close cousins of cases that stay. Among the damaged inputs, " 12 x" and " 12 -3" both end in the "not a time of day" message, so I keep the negative one, alongside " 12 3 4", the overlong number, and the double-space form that must read cleanly with no damage. The shorter-than-length, does-not-end-where-its-length-says, and longer-than-64 KB messages all stay.

I will split the single loop that both checked formatRecord and built up file into two one-line loops, one for each job. The readRecord pass over the joined file and the End check after it stay as they are. So do the checks on the damaged inputs: the expected damage text, and the read position ending at the input's size or staying at zero.

The times table is declared under the clang-format-off block and used only once, at the end of the test. I will move it into the range-for as an initializer list. The first entry is written as std::pair so the element type can be deduced, and zero is written as 0.0 so it reads as a double next to the other seconds values. The "seven significant digits" note goes onto the check itself. Of the four time cases, 45678.125, 0 and 7.5 stay. 86399.99 goes, since 45678.125 already shows the cut to seven digits. I will also put a short comment above the test that states what it covers.

Together the tests should still pin down the following: every replayed event matches the live one, gaps scale with the chosen step, and the playback progress reaches the playback length. Formatting and then reading back must return each reply byte for byte. Each damaged length form must report its own message and leave the read position where the test expects.